Checking whether a piece of character data already has normalised white space costs one step per character, and it runs on text that is usually already clean. Long text nodes pay the full price for that check. I want the check to run faster on long text, and it must still give exactly the same answer as today for every input, including runs of white space at any position.

Today IsNormalisedWhitespace first rejects text that starts or ends with a blank. It then walks every UTF-16 unit and keeps the previous unit, so it can reject a tab, newline or carriage return, or a blank that follows another blank. My plan is an SSE2 path, guarded by __SSE2__, that checks eight units per step. Each block is compared against tab, newline and carriage return. For doubled blanks, a second unaligned load starts one unit later, so every unit is checked against its successor without any lane shuffling. That second load reads up to index i+8, so the loop runs only while i + 9 <= size. After the loop, the scalar loop takes over and starts previous at text[i-1] rather than 0, so a blank pair that spans the handover is still caught. When the SIMD path does not run, i is 0 and the behaviour is the same as before. The intrinsics header probably needs checking in the includes.

The tests must put offending white space at every offset of a text that is longer than a few blocks. That way, block edges, the pair that crosses blocks, and the scalar tail are all covered. The cases are a double blank, a tab, a newline, "\r\n" and " \n ", and each must collapse to a single blank when the text is parsed.